SFTP session start-up can still take two ways: the engine sends INIT itself, or it trusts that INIT went out with the channel opening. The only caller already sends INIT early, so the other way is dead weight and could send INIT twice. Start-up should take one path.

Right now SftpEngine::start takes `init_sent`. When it is false, the engine sends init_packet() on the channel before attaching itself and waiting in Stage::AwaitVersion. SftpSession::start passes the flag through a lambda that is posted on the driver. open_sftp_channel always passes true, because INIT goes out right behind the subsystem request. The false branch only keeps a second protocol sequence alive, and that sequence would send a duplicate INIT if someone called it after an early-INIT channel open. I'd rather drop the parameter than flip its default. With one path, the comments can state the real contract: INIT has already gone out, and start only reads VERSION and the limits.

The flag has to come out of the engine's header and implementation, SftpSession::start's declaration and definition, the captures in the posted lambda, and the call in open_sftp_channel. The closed-channel early failure and the attach that may hand over an already-arrived VERSION stay as they are. Any other caller of start, probably tests with a fake channel, now has to send init_packet() itself. A test should check that start sends nothing on the channel, and that a VERSION which arrives before attach still completes start.